The program that builds a sample placesbar, with the Office places switched on and three rows filled, spells out the Office Open Find "Places" registry path by hand and plants each UserDefinedPlaces row key by key. Other tests and benches need the same Office places layout. It should come from one shared place so that every caller plants it the same way and nobody mistypes the path.

Right now this program builds the string Software\Microsoft\Office\9.0\Common\Open Find\Places itself. It plants ItemSize as 0 there. Then, for each of the three slots, it appends UserDefinedPlaces\Place plus the slot number and plants Name and Path strings. That is the same layout other tests probably write too, and a copy made by hand can drift, for example by leaving out a backslash or using a different version number. I'll include the shared support header, support/OfficeKeys.h. I'll get the Places key for version "9.0" from test::PlacesKey and plant ItemSize under it. Each row then becomes one test::PlantPlace call that takes the sandbox, version, slot, name and path.

The shared helpers need to build exactly the key the code builds today. That means the same Place0 to Place2 subkey names and the Name and Path values, or the placesbar will see no rows. The plain Place1 to Place4 values under kBar stay as they are. I still need to check the other callers of these helpers. A test should check that a row planted by the helper is read back by the form with the right name and path.